Fold terminals at a river are evaluated one group at a time. Groups hold up to four opponent arrays. On machines whose SIMD level allows eight lanes, half the width goes unused for every fold group. Showdown grouping already reaches eight. We want consecutive fold groups with the same hand count to be evaluated together so the wider lanes are used. The results must be bit-for-bit identical to evaluating each group on its own kernel, because fold payoffs feed the solver's regrets directly. Any drift would change solver output.

Right now EvalFoldGroups walks the terminal list with a templated RunGroup helper. It drains groups of four first, then three, then two, whichever the simd_level allows, and finishes the tail one terminal at a time. RunGroup fills the out, reach and amount arrays and sizes each output like its terminal's reach. It calls the kernel through a lambda and then moves the outputs into w.results. EvalShowdownGroups uses the same shape with sizes 8, 7, 6, 4, 3, 2. The fold kernels stop at four arrays, so on an eight-lane level each fold call fills at most half the vector.

A ComputeFoldPayoffPair kernel is available. It takes two groups of up to four each, as {size, out, reach, amount}, plus a shared count and the packed hands, and runs them together in eight lanes. To call it, I need two prepared groups alive at once. The lambda-scoped arrays in RunGroup cannot hold that. So I'm splitting RunGroup into a small Group struct with Prepare and Store. Prepare fills the pointers and amounts and records count from the first output. Store moves the outputs into results, releasing whatever each slot held.

I could widen the fold kernels themselves to eight arrays, mirroring showdown. But the pair kernel keeps each group's own semantics, including the size-1 case. The paired test states that case exactly: a single array skips non-positive weights and zeroes at |total| <= FLT_MIN, while a multi group zeroes below it. An eight-array multi kernel would change which rule applies to a lone terminal. Pairing two existing groups keeps each one's arithmetic unchanged.

The group-size choice becomes a helper, NextGroupSize. It returns the largest listed size that is within the SIMD level and within the terminals left, and falls back to one. Both evaluators use it, so the nested for/while plus separate tail loop goes away. Showdown stays one group at a time, since walking two groups' runs together measures slower there; the walk is bound by stores. Showdown's single-terminal case moves into the switch's default.

For folds, the edge cases are these. If the first group ends the list, it runs alone. If the two groups' reach counts differ, each runs alone. A river shouldn't have differing counts, but the pair kernel takes one count, so I check instead of assuming. Groups of size one still pair, since the pair kernel takes sizes 1..4. Using Group for both the lone and paired paths keeps the Resize-then-EnsureAllocated logic in one place. The Group struct holds eight HandArrays by value, so each one is created and destroyed every iteration. That makes the move assignment and release on empty arrays hot. It's worth making sure the empty-array checks in Resize, Release and the destructor are inline, leaving only the real release and reallocation out of line. I should include <initializer_list> for the helper's parameter.

The test should pin the equivalence bit for bit. For every pair of sizes 1..4 and every ISA, one paired call must equal each group's own kernel, single or multi. The reaches should include zeros, -0.0, tiny values, NaN and totals at the FLT_MIN edge, with signed amounts. It should run on real river lists and on random lists covering every SIMD tail. Comparing with memcmp rather than float equality, so NaN and signed-zero differences are caught.